On a model with very many polygons of one kind, picking can report the wrong element. The pick name of a polygon is ten times its index plus a kind digit. Today it is computed in int arithmetic and stored in a 32-bit word, so past a certain index it overflows or wraps. The result then decodes to some other element, or to one that does not exist, and the user is silently shown the wrong thing. When a model is too large for every polygon to get a distinct name, a pick should report nothing and print a message saying why.

Today ForEachPickPolygon walks the 3-node elements, then the 4-node elements, then the member-solid faces. It names each one inline. For elements the name is static_cast<unsigned>(10 * i) + kind, with 10 * i computed as an int. For faces it is static_cast<unsigned>(10 * i + kPickFace). For faces the whole sum is an int. Once i passes about 214 million, 10 * i overflows int, which is undefined behaviour and in practice wraps. Even in unsigned arithmetic, names past 2^32 would alias smaller ones. DecodePickName then turns a hit into some unrelated element number, and nothing tells the user.

I want one place that builds a name, done in 64 bits and range-checked. It takes a long long index and a kind. It refuses a negative index, a kind above 9, and an index above a limit. The limit is the largest index whose 10 * index + 9 still fits in an unsigned 32-bit word, which is (0xFFFFFFFF - 9) / 10. That leaves every name decodable by dividing and taking the remainder by 10. The bound sits above what int overflow allowed, so models in that gap gain correct picks rather than merely losing wrong ones.

I could skip only the polygons that cannot be named. But then a click on one of them would silently hit whatever sits behind it, which is a wrong answer again. Instead ForEachPickPolygon checks the largest index of each kind before it walks anything. Those are n3 - 1, n4 - 1 and nf - 1, each clamped to its array size as now. If any of them cannot be named, it returns false having called nothing. Checking with kPickFace, the largest kind digit used here, covers the other kinds too. Inside the loops I still go through the encoder and call `each` only on success. It cannot fail after the pre-check, but it keeps one code path. With no document the function returns true, since there is nothing to name. Empty kinds, where n is 0, are skipped in the check.

Pick has to honour the new result. When ForEachPickPolygon returns false, it writes a one-line note to stderr, which needs <cstdio>. It then returns lastPick without touching hitCount or the hit arrays. The header declarations change alongside. The signature becomes bool, the constant and the encoder are declared next to DecodePickName, and the comments explain the 32-bit limit and what a pick does past it.

A test should pin the encoder at its edges. Index 0 with a tria gives name 1. An index just short of where int overflowed still encodes exactly. The maximum index encodes with the face kind and with kind 9. One past the maximum is refused, and so is the largest int index. A negative index is refused, and so is kind 10. For every accepted case, the name modulo 10 should give the kind back and the name divided by 10 the index.